The one-key series in the condition form takes any start, end and step. A huge range with a small step asks for millions of score bands, which can exhaust memory and could never be balanced anyway. Such a series should be refused with a warning before any bands are built.

Right now CheckConditionForm, on the one-key path, checks only that start, end and step are all entered and that the step is greater than zero. Then it returns true. Nothing bounds the band count, so a start of 99999999999, an end of 0 and a step of 1 passes, and BuildConditions would then try to produce that many conditions. I want to keep the check in the form test rather than capping BuildConditions. That way the user gets a warning and a reason, instead of a silently shortened series. The limit goes in the header as a named constant, kMaxSeriesBands = 1000, so the implementation and the warning text share it, and the header's comment on test order now mentions the new step.

The test comes after the step-greater-than-zero check, so dividing by the step is safe. I take the absolute span, because the start may be above the end. I compare span divided by step with the limit using strictly-greater-than, so exactly 1000 bands is still allowed. The tests should pin both sides. The huge span should give false with exactly one warning. A start of 1000, an end of 0 and a step of 1 should pass, and BuildConditions should give 1000 entries.